Connections through the NAT service do not work. Every call to P2PTandu_Connect reports a failed connection event at once, P2PTandu_GetLocalPort always returns 0xFFFF, and disconnecting or closing a connection does nothing. The server and key passed to P2PTandu_Init and the range set with P2PTandu_SetPortRange are stored but never used. Callers need real connections to a device by its key. Each should be reachable on a local port, report its actual outcome through the connection event, and close cleanly on disconnect, on P2PTandu_Stop and on P2PTandu_Cleanup.

Right now the connection calls are placeholders. P2PTandu_Connect takes the next number from `lib.next_connection` and posts `kEventConnection` with the file-local `kFailed` status of -1. It ignores both port arguments. P2PTandu_GetLocalPort returns 0xFFFF whatever it is asked. P2PTandu_Disconnect and P2PTandu_CloseConnection only report whether the handle is known. P2PTandu_Init records host, port and access key under `lib.mu` and sets `initialised`, but nothing starts the NAT service. P2PTandu_SetPortRange stores `first_port` and `last_port`, and probably nothing reads them for connections.

The p2pnat library already offers a service with init, status and shutdown, plus port mappings. So I put a connection registry on `Library` and have the API delegate to it. Its callback posts `kEventConnection` with the real id, status and key, which makes `kFailed` and `next_connection` unnecessary. That callback is a lambda in the `Library` definition, so `Post` has to be declared before `Library` in the shared header.

P2PTandu_Init now starts the service with the effective settings. It uses the defaulted host and port, not the raw arguments, so I read them back from `lib` while still holding the lock. I release `lib.mu` before calling into p2pnat, because a network start under the library mutex could stall every other API call. If `p2p_status()` is anything but -1, something already started the service, and I shut it down first. The point is that the settings given here are the ones in force. Init returns 0 only when `p2p_init` returns 1, and -1 otherwise. Callers that ignored Init's result before may now see failures. I accept that, since the old 0 told them nothing.

P2PTandu_Cleanup stops the registry and then calls `p2p_shutdown`. This runs after every handle's work has been stopped and forgotten, so no connection outlives the service. StopHandleWork closes the handle's connections after `tasks.JoinHandle`, so no running task is left holding one, and before the alarms, plays and event quiesce. P2PTandu_SetPortRange passes the range on to the registry outside the lock, keeping the same validation as before.

On the edges: P2PTandu_Connect still returns 0 for an unknown handle or an empty key. P2PTandu_GetLocalPort keeps 0xFFFF as its "no port" answer whenever the registry gives a non-positive port, so existing callers see no new sentinel. P2PTandu_Disconnect asks the registry to close even when the handle is unknown or the id is zero or already closed, and the registry ignores such requests. The return value keeps its old meaning of 0 for a known handle and -1 otherwise. P2PTandu_CloseConnection becomes an alias. Two other places must agree with this. LoginDevice asks the registry about the local port: 0 means the connection is not up yet, and 1 marks the login as forwarded. OpenStream then opens a forward to the device's RTSP port, waits for the mapping to come up, and closes it on failure.

Tests should cover several points. Connect on a known handle returns an id, and the event carries that id and a real status, not an immediate -1. GetLocalPort gives 0xFFFF for an unknown connection. Disconnect with id 0 on a known handle returns 0, and on an unknown handle returns -1. Init returns -1 when the service will not start, and calling it twice restarts the service with the new settings. P2PTandu_Stop and P2PTandu_Cleanup leave no connection open. A port set through P2PTandu_SetPortRange should fall inside the configured range.